Exported laser files (SVG, DXF and the others) write text at a fixed, nominal size. The page, however, draws the letters at whatever size fits the frame and wraps them into its own lines. Export should write the letters at the size the page draws them, and break the text into the lines the page shows, so the cut matches what the user saw.

Today the text-on-path glyph test expects the exported text's first line to be exactly the text's own point size. That matches the old exporter, which takes a nominal size from the frame. For example, the SVG test expects a 2 mm frame to give font-size 3.0 and a 10 mm frame a baseline 7 mm under the top. The page does not draw text that way. It fits the text into the frame's text room, which can grow the letters, and wraps paragraphs. So once the export writes what the page draws, this equality no longer holds.

I change the assertion in two ways. First, the written size must be at least the text's own size, give or take 1e-9. Second, it must equal, within 1e-9, the point size that FramedShapeView::fitText computes from textPointSize and textRoom for that object, with the 2 passed as its third argument. Using the same fitting call, instead of a hard-coded number, keeps the test tied to the page's drawing. The DXF reader tests likewise derive what they expect from LaserOutline::textLines rather than fixed strings and counts.